When console output goes to a terminal, every line feed and every wrap to the next row is written as CR LF. If the terminal already turns LF into CR LF, a recorded session (such as one made with script) ends up with doubled carriage returns. A console carriage return followed by a line feed also emits a redundant CR. Each logged line break should hold exactly one CR LF.

Right now TerminalScreen writes a literal "\r\n" into out_ for both LineFeed and WrapToNextRow, and CarriageReturn writes '\r'. So a console CR followed by LF becomes "\r\r\n". On a tty whose output modes have OPOST and ONLCR set, the kernel also expands that LF, so a log of the session records the extra CRs. The fix is to hold the newline sequence in a member that defaults to "\r\n". In the constructor, I check the terminal with tcgetattr on fd_, and if both OPOST and ONLCR are set I use "\n" alone. If tcgetattr fails, the CR LF default stays.

LineFeed should drop a trailing '\r' already in out_ before appending the newline. The console's line feed already returns to column one, so a CR just before it adds nothing. This works no matter which newline is chosen. WrapToNextRow uses the same member. I read the modes once at construction rather than on every write, since the output modes are unlikely to change mid-session. Tests should cover three things: an ONLCR tty gets "\n"; a raw tty gets "\r\n"; and CR followed by LF collapses to a single newline. A CR that was flushed in an earlier batch, so out_ is empty, is left as it is.